The same ASCII lower-casing helper is copied privately into more than one file. The host's SharedProperties and LangInfo code has one, and the automation ClassRegistry has another. Each copy lowers names so that keys and locale parts can be matched without regard to case. Having duplicates means a fix or a change of rules in one place can quietly drift from the other. The goal is a single shared case-folding routine for names. Shared-property keys, ProgIDs and locale language/territory parsing should all use it, with their current behaviour unchanged.

In this file an anonymous-namespace `lower` copies the string_view into a std::string and shifts only the bytes 'A' through 'Z' down to lower case. Everything else is left alone. `SharedProperties::set`, `get` and `remove` use it to build case-insensitive keys per process id. `LangInfo::languageOfLocale` uses it on the language and territory parts it splits out of a locale, after cutting at '.' or '@' and splitting at '_' or '-'. The automation ClassRegistry carries a byte-for-byte identical `lower` for its ProgID map. That duplication is the whole problem.

The automation library already exports name-matching helpers such as `equalsNoCase`, with a comment about case-insensitive comparison of ASCII names. So the natural home for one shared routine is next to that function, declared in the same header, as `lowerAscii`. I considered replacing the key lookups with `equalsNoCase` scans. That would turn map lookups into linear searches, and maps keyed by the folded string are what both callers rely on. Here in the host I delete the local helper and bring the name in with a using-declaration, so the call sites stay short. ClassRegistry drops its copy too and calls the shared function directly.

The behaviour must stay exactly the same. Non-ASCII bytes pass through untouched, empty input yields an empty string, and mixed case folds identically. A test should show three things. First, a property set as "Foo" is readable and removable as "FOO". Second, a ProgID registered in mixed case is still found. Third, `languageOfLocale` still maps "C", "POSIX" and an empty locale to "EN" and handles upper-case territories like before.